When releases are enumerated for a region, the region passed to the listing retrieval and the one behind the listing path and region markers are worked out separately. The region-first and general-fallback retrievals should use the same rule for which region a listing belongs to that the path building uses, so the two can never drift apart.

Today EnumerateForRegion first calls kind.retrieve with the raw region. If that fails, it logs the fallback and calls retrieve again with an empty string for the general listing. Separately, ReleasesWalk::Listing builds the listing path with its own inline choice: the region, or an empty string when general is set. That gives two independent spellings of the same rule: an empty region means the general listing, anything else means the region's own listing. If either side changes, say by normalising the region or picking a different marker for general, retrieve could fetch one listing while the walk reads markers and paths for another. Keeping two literals in sync is fragile, so I want a single source.

I am giving ReleasesWalk a small const member, ListingRegion(bool general), and having Listing call it. To let the retrieval calls use it too, I construct the walk before the first retrieve instead of after the general listing is fetched. That is cheap: it holds kind, name and region, and building it has no side effects that the later early returns would mind. The sort, the log messages and the failure handling stay as they are. A test should check that, for a given region, the region-first retrieval and the general retrieval receive the region strings that Listing would turn into paths: the region itself in the first call and an empty string in the second.